The pty-backed test cable keeps its own copy of the pty setup: it opens both ends, marks them close-on-exec, makes them raw, and links Quarin's end as a COM port. The benches already have their own pty pair helper that does much the same. I want one shared test-support way of opening a pty pair that the cable, the benches and other tests all use, so the setup lives in one place. The cable should also let tests wait for the bytes the peer sends and for bytes queued unread at Quarin's end.

Today PtyCable holds two path strings and four raw descriptors. A file-local openPair opens each pair with openpty, sets FD_CLOEXEC on both descriptors, makes the master non-blocking, makes both ends raw, and records the /dev/pts name. The destructor closes all four descriptors together with the eventfd and the inotify fd. linkAsCom builds the symlink itself. The bench code has a separate PtyPair in a local header, so there are two slightly different pty setups. My plan is to move that helper into support as test::PtyPair and have the cable hold two of them, m_quarin and m_peer. quarinPath and peerPath then return path() from each pair, and linkAsCom goes through the pair's own linkAsCom.

Non-blocking masters are something only the cable's relay needs, so I keep makeNonBlocking in the cable and apply it to both masters after open, reporting an error if it fails. I assume PtyPair still does close-on-exec and raw mode. That needs a check, because a master leaked to a child would hide a vanish. The destructor then closes only the wake and inotify fds and leaves the rest to the pairs. I still need to confirm that the inotify watch on m_quarin.path() sees the same slave as before. The new waitSentByPeer and waitQueuedTowardQuarin waits need tests too. One should show that a write from the peer is counted, and the other that bytes sitting unread toward a closed Quarin port are seen, probably through a queue-size ioctl, which is why sys/ioctl.h comes in.